Opening a large project builds the entire document as one DOM tree in memory, so big files cost far more memory than they should. Opening should read the project piece by piece, with the same safety scan and the same error reporting, and fall back to a whole-tree read for documents that cannot be read in pieces.

Today ProjectDocument::Parse does two jobs. It runs XmlPreCheck::Check and fills refused, line, column and message on failure. Then it builds a full QDomDocument with setContent. The reader wants to run the scan first, try a piecewise read, and build the whole tree only when the pieces cannot take the document. So I'm splitting the scan into a static Check that sets ok from check.Passed() and copies the failure details. Parse then calls Check, returns early when it fails, and resets ok to false before setContent. That way only a successful parse can set ok back to true, and a fallback parse never reports success by accident.

The header needs the new declaration. The reader calls Check, then parts, then Parse on fallback. The scan's result must carry the same refused and malformed meaning as before, since roRefused versus roMalformed comes from it. A test should pin down three things: Check refuses what Parse used to refuse, with the same line and column; Check passes clean input with ok true; and Parse still reports the setContent error position for malformed input that passes the scan.